The transfer controller, the power-set command and the device-command installer are all bound to the concrete main window type. So the Read/Write to Radio machinery and its sibling commands cannot be built or tested without the whole application window. They should depend only on the narrower command-host surface they actually use.

Today TransferController keeps a MainWindow& and uses it three ways. It parents the progress dialog to it and hands it to the LinkWorker. It installs itself as an event filter on it, so close, drag-enter and drop are guarded while a transfer runs. And it schedules QWidget::close on it when closeWhenDone_ is set. Besides that, it only needs messenger(), view() and action lookup. PowerSetCommand and the device-command helpers (Bind, UseShortcut, ExchangeGuard, ShowPortChecks) have the same dependency. Every one of these reaches in through main_window.h. I want them all to take a CommandHost& instead. That is an interface exposing those calls plus hostWidget(), which returns the QWidget that owns dialogs, filters and children.

I prefer this to templating on the window type or passing a separate QWidget* everywhere. One reference keeps the constructors unchanged in shape. Every widget use becomes window_.hostWidget(). The eventFilter comparison has to use the same object that the filter was installed on, or the guard silently stops firing. The destructor has to remove the filter from that same widget. The .cpp files now include kivu_doc.h directly, since they probably got it through main_window.h before. A test should check that closing the host widget is refused while a transfer is running.